On the online query screens, three things need fixing. Pressing Return in a criteria edit does nothing, so the clerk has to reach for 查询. Nothing tells the clerk how many pages there are or which page is shown. When a row's receipt reply lacks an element the screen needs, 预览 and 打印 stay enabled, so a partial receipt could be printed. Return should run the query. The paging row should show "共N页 第M页". Preview and print should be off until a receipt read whole is shown.

Today the base form adds the 预览 and 打印 tools with `addTool` and connects them straight away, keeping no pointers, so nothing can later turn them off. `UpdatePaging` only enables `Button1` and `Button2` from `PagingFor`. `ClearResults` turns those buttons off and clears the panel. `MakeEdit` only sets the name and the max length. I will keep the preview and print buttons as private members and give the derived screens a protected `SetReceiptPrintable(bool)`. Their `RowClicked` can then turn printing on once a receipt is read whole, and leave it off after a failure. The detail screen calls it with true after `SetTexts`. Where the deal screen clears the panel and turns it off on a failed read still needs a look. Only preview and print depend on the panel, so download and 导出全部 stay as they are. `ClearResults` turns printing back on, so a reset does not leave it stuck off.

For paging, I will add a `lblPages` label next to the buttons, set from a `PagesText` helper on the data set's paging and cleared on reset. A failed page fetch should leave both the label and the buttons as they were. I will connect Return in `MakeEdit`, because every criteria edit goes through it. Whether `MakeDateEdit` builds on `MakeEdit` still needs checking. The header also needs a `QLabel` forward declaration. Tests should pin down several things: preview and print are off after a receipt missing DMONEY and back on for the next whole one, the panel fields come out empty, and the label reads "共2页 第1页" before and after a failed next page.